Rewriting a list kept as numbered keys in a profile section (the macro list, for one) leaves stale keys behind when the new list is shorter. A load followed by the saves that depend on it is also not protected: another writer, in this process or another, can save in between and have its work overwritten. Wanted: a way to replace a section's keys in one save, and a way to keep other writers out from the load through its saves.

Today a Batch can only set keys, so committing a shorter list leaves the old higher-numbered keys in place. The file lock comes from lockFileOf inside each apply and goes away when that descriptor closes. Nothing stops a save between a snapshot and the commit built from it. I am adding a clear step to Batch that keeps its order among the writes. apply skips the key and value checks for it, and IniDocument removes only the entries, keeping the header and comments. Clearing and then writing the same keys back reports a change even when the text is unchanged. So once anything is cleared, I compare the serialized text with what was loaded, which keeps the no-rewrite path working.

For the lock, a Hold owns a unique_lock on writeMutex_ and records heldPath_ and heldLockFd_. writeMutex_ has to become a recursive_mutex so the holding thread's own writes can lock it again. apply must skip lockFileOf for the held path, because a second flock through a new descriptor would wait forever. A second hold from the holding thread while one is active returns EDEADLK. Other threads simply wait on the mutex. The destructor needs to cope with a moved-from Hold. Tests should check that a shorter list leaves no stale keys, that a clear followed by identical writes does not rewrite the file, that the holder's writes succeed, and that another thread's write waits until the hold ends.